When memory runs out during a conversion, the memory message can fail to appear. The resources' language is looked up lazily through the toolkit, and that first look-up builds a language table that does not survive running out of memory. That is exactly when the memory message is being prepared. Looking up the resource language should never throw. The system's language should be settled when a conversion starts, and a fallback should answer if memory is already short at that point.

Today resource_language returns the forced language if one was set. Otherwise it returns a function-local static filled from language_for(wxLocale::GetSystemLanguage()). The comment already admits the toolkit builds its language table on that first call and does not survive memory running out, and that messages are looked up exactly then. So the first memory message can itself throw bad_alloc from inside the catch that was meant to produce it.

I'll move the toolkit look-up into its own function-local static and give callers a way to trigger it early. The conversion guard can then call it before taking the lock, with memory still plentiful. That one call is not enough, because the guard's catch for bad_alloc would route a failure there into MemoryFailure, which needs the language again. So resource_language also catches bad_alloc and falls back to the environment. It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. It uses only getenv and strncmp, so nothing allocates. A value counts as French when it starts with "fr" followed by the end, '_', '.', or '@'. Names like "fra" therefore stay English.

If the static's initializer throws, the static stays uninitialised, so the toolkit is asked again on the next call. That is the behaviour I want. The header comment has to promise no-throw and document the settle function. A test should pin down the environment parsing, including an empty LC_ALL that lets LANG decide. It should also check that a bad_alloc injected at any stage still yields the memory message.